The dialog creation test only checks the first and last control in the child order. A template that misplaces a control in the middle, or gives a child the wrong ID, still passes. The test should also pin the sibling links and the control IDs.

The test builds the camera page dialog and collects the child order. It asserts that the count matches cameraPage().controls and that kCaption comes first and kHiddenButton last. Then it checks that focus lands on kAutoCheck and that an unknown ID like 4242 gives no window. That leaves the middle of the sibling chain unchecked, and nothing confirms the stored control ID. I could walk the whole list and compare every entry to the description. But a few targeted checks are cheaper and say what matters more clearly. GW_HWNDPREV of kApply should be kBrightness, which pins that the two are adjacent in that order. GW_HWNDPREV of kCaption should be null, which confirms it is the head of the list from the other direction.

The ID check goes through GetWindowLongPtr with GWLP_ID on kApply. This reads the ID stored on the window itself, so it catches a lookup that finds the right window while the window records the wrong ID. kApply and kBrightness next to each other is my reading of cameraPage's layout, so I should confirm it before relying on it. The toString listing helper probably helps when diagnosing failures.